Notes written to an exported MIDI file can land at the wrong tick. When an event's message already carries a nonzero time stamp, that stamp is added to the position worked out from its sample. Each event should sit exactly where its sample places it, so exported timing matches what was rendered.

Today `writeMidiFile` converts each event's sample to ticks with `ticksPerSecond` and passes the rounded value as the second argument to `track.addEvent(e.message, ...)`. That argument is a time adjustment: JUCE adds it to the message's own time stamp rather than replacing it. Any `TimedMidi` whose message still holds a stamp therefore ends up late by that amount. This probably covers messages taken from a plugin's output buffer, which likely carry a position within the block, or messages read from an input file. The intent is that the sample alone decides the time. So I build a copy of the message with the computed tick as its new time stamp, using `juce::MidiMessage`'s copy-with-time constructor, and add that with no adjustment. I also note this in a comment so nobody goes back to the adjusting form.

Zeroing each message's stamp before adding would work too, but constructing with the new time states the intent directly. The tempo meta event at 0.0 and `updateMatchedPairs` stay as they are. A test should write a note-on whose message carries a nonzero time stamp. It should then read the file back with the `noteOnsOf` helper and check that the note's tick equals the sample-derived tick, not that tick plus the old stamp.